Tests can only make the fixture's OAuth2 token endpoint answer as a well-behaved provider does. We need to make it misbehave for a given user: cut-off JSON, an HTML error page, a refusal, or a redirect. We also need to see which tokens it issued anyway, so client error handling can be tested.

Today the C++ side of the fixture's OAuth2 server can set a user's token lifetime, revoke tokens and fetch tokens, all by posting form-encoded requests to /admin endpoints on port_. Nothing lets a test shape how the token endpoint itself replies. oauth_server.py probably needs /admin/answer and /admin/sent routes added as well, and that still needs a look. I am adding a TokenAnswer enum beside OAuthTokens. SetTokenAnswer maps the enum by index into the strings "json", "truncated", "html", "refuse" and "redirect", then posts them with status and location. It throws with the reply body on any non-200 reply, the same way SetTokenLifetime does. The table's order therefore has to match the enum's order exactly.

The server still issues tokens inside a broken answer. So LastSent reuses the existing Tokens helper against /admin/sent, letting a test check what the client lost or ought to discard. The defaults are status 502 and an empty location, which only matter for Html and Redirect. Tests should check each mode at both sign-in and refresh, and check that LastSent is empty before the first answer.